Each reader handle from nimbo_shm_reader_attach_by_shmem takes one slot in a fixed table of 32, and nothing ever gives a slot back. A program that attaches areas over and over, such as a tool that maps and remaps areas, runs out after a few dozen distinct addresses and gets a null handle from then on. I want attaching to be limited only by available memory. I also want a nimbo_shm_reader_detach call that forgets a reader and nulls the caller's handle. After a detach, that handle and any copy of it must be refused with -EBADF, the same as a foreign or null handle.

Today the readers live in a static array, g_readers, with NIMBO_SHM_READERS entries. Attach scans under g_readersLock for an entry whose base equals the area, or else takes the first entry with a null base. reader_of checks that the handle's address falls inside the array on an element boundary, copies the entry out under the lock, and treats a null base as -EBADF. Nothing ever sets a base back to null, so every distinct address attached uses a slot for good. Once the table is full, attach returns null.

The simplest fix the code suggests is a detach that clears the slot's base and leaves everything else as it is. That gives slots back, but it keeps a hard ceiling of 32 live readers, and the ceiling shows up to the user as an unexplained null. I would rather drop the ceiling. Each reader becomes its own allocation, and a growable array of pointers, g_readers with g_count and g_capacity, records every reader given out and not yet detached. The old comment feared that allocating would leak in a process that exits without detaching. Because every reader stays reachable from the global array, a reader kept until exit is still held by the library rather than lost, so detach is only needed by users who attach repeatedly.

Heap pointers cannot be range-checked the way slots of a static array could. Validation therefore becomes a lookup: a small find_reader, called with the lock held, returns the index of the pointer in the array or g_count when it is absent. reader_of dereferences the handle only after the lookup succeeds, and it copies the reader out while still holding the lock. A null, foreign or detached handle is never read through. The null-base test can go, since every entry in the array has a base. Detach finds the entry, frees it, moves the last pointer into its place, decrements the count and nulls *handle. Order does not matter, because attach matches by base.

The array grows from 4 and doubles each time it fills. If realloc fails, the old array is kept, the new reader is not allocated, and attach returns null. A failed malloc also returns null without touching the count. Attaching an address that is already attached still finds the existing reader and updates its length without allocating. Detach on a null pointer, a null handle, or a handle that is not in the array returns -EBADF and leaves the handle unchanged.

The header needs updating in three places. The -EBADF description should mention detached handles, the attach comment should say it returns null when memory runs out instead of when slots run out, and detach needs a declaration and a comment. The existing tests and the stress helper should detach what they attach, so that readers do not pile up across test cases. The fixture keeps its own copy of the handle to detach in its destructor, because failure cases overwrite the handle the library calls use.

A test should pin down that detach returns 0 and nulls the handle, and that a second detach of the same handle returns -EBADF. It should also check that a copy of a detached handle gives -EBADF both from detach and from the read calls. To make sure the detached reader is a different one from the fixture's own, the test can attach at the area's address plus one. The existing null and foreign handle cases should still return -EBADF.